When SQLite ends a transaction by itself, because a write fails on a full disk or with an I/O error, or because the file refuses a commit, the connection drops the caller's transaction levels. Any later write the caller makes is then stored on its own, outside the transaction the caller believes is still open. Such a transaction should stay visibly ended until the caller closes it. Writes should be refused with the error that ended it, and commit should report that nothing was saved. Errors for refused writes should name the file and say what was lost, so a planner can act on them.

Today, when a statement fails and SQLite has rolled back the transaction, `forgetTransaction` drops the levels the caller began. `m_transactionDepth` goes to zero while the caller still thinks it is inside a transaction. Its next statement probably runs in autocommit and is stored at once, in place of the work it expected to commit or roll back together. The caller's later commit or rollback then no longer matches anything. A commit the file refuses (held by another workstation past the busy time-out, or a full disk) leaves the same kind of doubt about what was kept.

I don't want to quietly open a new transaction, because that would hide the loss. So I keep the levels and remember the ending error in `m_ended`, as the error number and its text. `requireLiveTransaction` throws that error while it is set. `SqliteStatement::step` calls it before the first step of any statement that is not read-only, and `executeJet` calls it on entry. `noticeEndedTransaction` runs after every failed step and records a transaction that SQLite ended on its own. `commit` on an ended transaction throws the stored error, and `rollback` only leaves the level. A refused commit rolls the whole transaction back through `endTransaction`. The header comments need to state all of this, because callers rely on it.

Statements that write many rows need the same guarantee. I add `runAllOrNone`: with no caller transaction it runs the statement in a transaction of its own, so a refused commit rolls it back. Inside a caller transaction it uses a savepoint, and `undoStatement` puts things back as they were or ends the transaction. The comment in `installTextChecks` that credits executeJet's savepoint has to change to match. `close` must test `sqlite3_get_autocommit` rather than the depth, since levels can outlive SQLite's transaction, and it must reset `m_ended`. `refusedWriteText` builds the planner-facing message for busy, full, read-only and I/O errors. It names the file and drops the statement, and `raise` uses it.

Tests should start a transaction, force a full-disk or I/O failure, and check several things. A following write throws the same error and stores nothing. `commit` throws it. `rollback` succeeds, and afterwards writes work again. A commit that fails while another connection holds the file should leave none of the transaction's rows, and the message should name the file. A statement that fails partway outside any transaction should store none of its rows.